Saving a picture with a crop currently copies every cropped row into a fresh buffer before anything is written, even though the writers could read those rows in place. The save code also carries its own set of pixel fields, the BMP, GIF and JPEG writers each take a long list of loose arguments, PNG wants yet another struct, and screen capture has its own pixel type. I want one way to describe a block of pixels that the saver, all writers and capture share, with crops writing straight from the picture's rows. The save routine should move to the operations area.

Today SaveSource mirrors an image by hand: pixels, width, height, rowPad, bytesPerPixel and palette, plus a stride() it works out itself. When a crop is asked for, cropSource clamps it, returns early if it covers the whole picture, throws InvalidParameter if nothing is left, and otherwise allocates cropStore and memcpy's each row into it. expandSource and reduceSource then overwrite four of those fields (pixels, rowPad, bytesPerPixel and palette) one by one after each conversion. Every writer call repeats pixels, width, height, rowPad, bytesPerPixel, 100, palette, true, false, and savePng has to fill a PngPicture field by field.

The crop copy is only needed because the source has no way to say "these rows start here and step by a wider stride". The image's span can say that, and cropping it simply moves the start pointer and narrows width and height while keeping the picture's row stride. So SaveSource shrinks to a span, the transparent value, the store for a conversion and an owned palette; the crop store goes away. I considered keeping the raw fields and only skipping the copy, but then every writer would still need its long argument list, and capture would keep its separate pixel type. Taking spans in BmpWriter, GifWriter, JpegWriter and PngWriter removes that repetition everywhere at once, and PNG's transparent index becomes a writer setting instead of a field on a picture struct.

Conversions need one place that swaps the pixels: a small helper that takes the new store, keeps the span's width and height, sets no padding and records the new bytes per pixel and palette. Order matters. In expandSource the transparent key must be read from the old palette before the span is replaced, and in reduceSource ownPalette must be filled before the span points at it. Both functions read through a reference to the span, so nothing may be read through it after the swap. The resolution block repeated in BMP, JPEG and PNG becomes one template; GIF still sets none.

Edge cases. A crop fully outside the picture must still throw InvalidParameter; I now test the cropped span's width, so I need to check that the span's cropping reduces an empty result to zero width and does not leave width positive with zero height. A crop equal to the picture gives the same span, so there is still no copy. A cropped, padded picture has rowPad larger than the picture's own, and expandSource and reduceSource pass rowPad() to convertToTrueColour and quantize, so rowPad() has to be derived from the stride minus the cropped width. The writers' span overloads must keep whatever the fixed 100, true and false meant.

Elsewhere: the header moves to operations/save_picture.h, so its includers change; capture code switches its clipboard and notice callbacks to spans and encodes PNG straight from them; the tests that wrote BMP fixtures with the long call now build a padded span. Everything else that includes the old header or builds a PngPicture or capture pixel struct still needs a look.

Tests should pin that a crop with a nonzero left and top on a padded picture writes exactly the expected pixels in every format, that a crop fully outside throws, that a whole-picture crop still matches an uncropped save, that a paletted PNG keeps its transparent index, that BMP reduction and GIF expansion still produce the right depth, and that resolution reaches BMP, JPEG and PNG only when both values are positive.